Opening a large file scans its bytes more than once. When no encoding is declared, deciding between UTF-8 and Latin-1 validates the whole text from its first byte, even when the read has already found how many leading bytes are plain ASCII. Opening should not repeat that work, so big files open faster.

Today DocumentText::forFile looks for a declared encoding first. When there is none, it runs isValidUtf8 over all `length` bytes. An ASCII prefix is always valid UTF-8, so validating it again wastes time. The read path is about to survey bytes as they arrive and record where the first byte from 0x80 sits. I'll have forFile take an `ascii` count and start validation that many bytes in. The parameter defaults to 0, so existing callers keep the full scan.

The declared-encoding lookup still reads from `bytes`, because it needs the declaration at the start. I clamp `ascii` to `length` so a stale or oversized count can't go past the end. Callers, mainly decodeFile, subtract the byte-order-mark skip and clamp at zero. The header comment needs to describe the new argument, and <algorithm> is needed for std::min. A test should check that the result is the same with and without `ascii`. It should also cover an `ascii` value larger than `length`, and a bad UTF-8 byte just after the prefix, which must still give Latin1.